The shell's main window, GTK host and page command table are each a process-wide singleton reached through static accessors. This hides who depends on whom and their start-up order. The test twin's hooks also cannot be handed the parts they act on. The window should instead be given the page links it needs when it is built, not fetch globals.

Today MainWindow::instance() returns a function-local static, and ensure_page() builds the web view with create_page_view(window_, transparent_), which probably reaches the dispatcher and host through globals. GtkHost::instance() and a free add_page_command work the same way. So the test hooks call MainWindow::instance().page() and GtkHost::instance().emit, and nothing states the order in which these objects come to exist. I am dropping the static accessor. MainWindow will take a PageLinks& in an explicit constructor, hold it as page_links_ and pass it to create_page_view. Because it holds a reference, I delete copying. A forward declaration of PageLinks is enough in this header.

I prefer constructor injection over a setter because the window can't make a view without links, and a setter would leave a window that is not yet wired. The Shell struct builds tray, host, page and window in member order. The host takes the window by reference before the window is built, which is fine as long as it only stores the reference. The test hooks now take Shell&. A test should check that eval and click still find the page through shell.window, and that extra commands added before the first call still reach the dispatcher.